Plug-ins that call the preference interface at positions 215–222, 255–260 and 263–268 get error 940, because those positions are still placeholders. Plug-ins written against this interface expect each of them to answer normally. Some should hold a value: the image-cache switch, a piece of text, a number, and the Targa resolution and compression. The others should do nothing harmlessly. Until this is fixed, any plug-in that touches these positions fails. Only positions 279 onward should stay reserved and raise 940.

Today every one of these positions in preference_interface is a reserved_NNN method that just calls reserved(), which raises 940. That covers 215–222, 255–260 and 263–268. Each slot has the same void(void*) shape, so a plug-in calling them with the signatures it expects gets no value back and hits the error. The header's description also still says the unused positions raise 940 "until their operations are built". Building those operations is the job now.

I'm giving each position the signature and behaviour a caller would expect. Positions 215–222 come in pairs. There is an inert switch that always reads false and ignores writes. There is a stored switch backed by preference_values.image_cache, kept as 1 or 0. There is stored text, plus always_true, and always_null, which returns nullptr for any input. Positions 255–260 are three pairs that answer zero and ignore the value given. For 263–266 I'm wiring the Targa resolution and compression to current_targa_options(), so a plug-in changes the same options the Targa writer uses. Positions 267–268 get and set preference_values.stored_number. I'm keeping every body in this file, not in the dialogs, so that any instance of the interface sees the same shared values, as the header already promises.

For the Targa resolution I'm not validating in the setter. The Targa writer checks the resolution when it writes, so a second check here would duplicate that rule and could drift from it. The text pair needs care. set_stored_text must copy the string into preference_values.stored_text, treating a null pointer as empty. It must not keep the caller's pointer, because a plug-in may pass the result of always_null or a temporary buffer. I'm noting that in a comment. get_stored_text returns nullptr when the stored text is empty and otherwise returns c_str(). That pointer probably stays valid only until the next set, which is the usual contract for this kind of getter.

Several other places have to follow. The header declarations change to the new signatures with their position comments, and its description narrows to "279-404 are reserved". This file needs the targa_options header. preference_values has to carry stored_text and stored_number; I need to check whether those members already exist. The existing dialog test calls reserved_263 to prove that a placeholder raises 940. Since 263 now answers, that test should call reserved_279 instead. The slot-table test harness also needs a slot_table_object specialisation for preference_interface, probably built with new_slot_table_object, so the interface is covered by the position checks.

The tests should pin down the following. Each new position sits at its number. The stored switch, text and number round-trip, and a second instance sees the same value. Setting null text reads back as nullptr. The Targa getters reflect current_targa_options() after a set. The inert and zero-answering positions never raise. A call at 279 still raises 940.